Two test renderers, the synthetic-camera sink and the general test renderer, each carry their own copy of the same plumbing. Each has an input pin that takes a format change from the pin it is already connected to, lazy pin creation, a list of accepted subtypes, and a mutex-guarded record of the current media type. The copies have already drifted in small ways. The shared behaviour should live in one place so both renderers follow format changes identically. Each renderer should keep only what is its own: the type rules, the frame capture and the logging. Neither renderer's observable behaviour should change.

Today `SyntheticSink` and `TestRenderer` each derive straight from `CBaseRenderer`. Each defines its own `CRendererInputPin` subclass whose `ReceiveConnection` behaves the same way. When it is not connected, or the caller is a different pin, it defers to the base class. When the caller is the already-connected pin, it runs `CheckMediaType` on the new type and either stores it through `SetMediaType` or returns `VFW_E_TYPE_NOT_ACCEPTED`. Both renderers override `GetPin` to create that pin lazily under `m_ObjectCreationLock`. Both hold a `constructed_` HRESULT, an `accepted_` subtype vector, a mutex and a stored current type. `TestRenderer` also exposes a `CurrentType()` accessor.

I want one `TestRendererBase` that owns the pin, `GetPin`, `SetMediaType`, the stored type, `mutex_` and the accepted list. It should also give subclasses `HasSubtypeList()` and `CheckListedSubtype()`. A free helper for the subtype loop would drop only a few lines, and the duplicated pin class and type storage would stay. The base class removes the whole copy. `mutex_` has to be reachable from subclasses, because `SyntheticSink::frames_` and `TestRenderer`'s `lastFirstByte`, `renderThread` and `held` are guarded by it. I will note that in comments on those members.

The subtle edge is what an empty list means, because the two renderers disagree. `SyntheticSink` with no list accepts any video type that has a bitmap header. `TestRenderer` with an empty list matches nothing and rejects. So `SyntheticSink::CheckMediaType` keeps its video and bitmap-header check and consults the list only when `HasSubtypeList()` is true. `TestRenderer` calls `CheckListedSubtype` unconditionally, so that helper has to return S_FALSE for an empty list. `SyntheticSink` also drops its own `current_` member. Anything in its unlisted body that read `current_` needs a look and should move to the base accessor, probably the `CurrentType()` that `TestRenderer` used to define. Both files switch their include to the new header, which presumably pulls in the DirectShow renderer header itself.

Tests should pin a few things down. A reconnect from the same upstream pin with a new accepted format must update the stored type. A rejected format must still fail with `VFW_E_TYPE_NOT_ACCEPTED`. `SyntheticSink` with no list must keep accepting any video type with a bitmap header while rejecting non-video types. `TestRenderer` must keep rejecting subtypes outside its list. The existing synthetic-camera and filter-graph tests should pass unchanged, since neither renderer's behaviour is meant to move.